Deleting unpaid bills from a fee list that shows thousands of rows takes a long time before anything appears on screen. Each shown row is read first to tell paid from unpaid, and only after that does the progress window for deleting open. Until then there is no window and no 取消, and the grid may redraw as rows are read. The delete should open its progress window first, count reading the rows as steps the user can cancel, and keep the list quiet until the walk ends. A refused or cancelled delete should still remove nothing.

Today DeleteShownUnpaidBills first calls CheckBrowseMode. It then loops over every bookmark and skips those no longer valid. It reads each remaining row in place through TDataSet::RecordReadAt at ShownPositionNear, and skips rows BillRowPaid calls paid. For each unpaid row it collects the bookmark plus a check closure over ShownBillOf. Only then does it hand everything to DeleteListedRows, which opens WithCancellableBillProgress, tells step 0, starts a QuietWalk and deletes. So the reading pass, the slow part over thousands of rows, runs with no window, no way to cancel and no QuietWalk. The list's controls and AfterScroll can therefore hear of each row it touches, and a grid told of each row measures its columns again every time.

The fix is to do the gathering inside the window, after QuietWalk is set up. Gathering first and then calling DeleteListedRows cannot do that, because the window does not exist yet. I would rather not widen DeleteListedRows's public signature either. So I plan a file-local deleteGathered that takes a gather callback returning the rows and checks together, a count of gathering steps, and the step total to show first. DeleteListedRows becomes a thin call with zero gathering steps and its old total, checks plus listed, so its behaviour stays as it was. DeleteShownUnpaidBills passes a gather that tells one TellOrStop step per bookmark, so the user can cancel while rows are read.

Before gathering I don't know how many rows will be unpaid, so the first total can only be a guess. Each row may cost one read, one check and one deletion, so I show 3 × rows at first. Once gathering is done, deleteAll works the real total out as gathering plus checks plus bookmarks, and starts counting at `gathering` so the bar never goes backwards. If the gather comes back with no rows and no checks, the window body simply returns. The old early return gave an empty QString when nothing was unpaid. Now `told` becomes `kept`, which stays empty, so the caller should still see an empty result. It is worth confirming that WithCancellableBillProgress reports that early return as ended. Cancelling while gathering should go through the same given-up path as cancelling later, before any write transaction starts, so nothing is deleted.

CheckBrowseMode stays outside the window, before any reading, because an edit in progress has to be saved before rows are read. Invalid bookmarks and paid rows are still passed over. The gather's lambda captures `rows` and `bills` by reference. That holds because deleteGathered runs it synchronously.

The quick-pay code in another file needs the same quiet walk while it checks rows as shown. So QuietWalk moves out of the anonymous namespace: its declaration goes in the header and its constructor, destructor and reached stay defined here. In the header afterScroll_ is a std::function<void(TDataSet*)>. That has to match what TDataSet::AfterScroll holds, which is probably the TDataSetNotifyEvent type, and I should check. Because the file-local helpers still need their own anonymous namespace, that namespace has to be closed and reopened around the QuietWalk definitions. The header comment on DeleteShownUnpaidBills should also say that rows are read once the window stands, one step each.

A test should mark many unpaid rows, run the delete, and watch the list with a ListWatch-style helper that counts AfterScroll calls and whole-list data changes while ShownBillProgress is up. It should check that the window shows while rows are still being read, that the controls are told nothing while it shows, and that the row count afterwards is right. A second case should cancel during reading and find every row still there. A case with only paid rows should give an empty message and delete nothing.